The branch-links benchmark judges setAtuFiliConsLista on a ratio: at most 1.5 times a plain INSERT ... SELECT of the same links. That is the wrong bar. The method also writes each new link into the consumers' history, which the plain INSERT does not, so the ratio mixes unlike work. The target actually set for the method is absolute: a client of 45,000 consumers finishes well under a second. The bench should check against that, for setAtuFiliConsLista and for setAtuFiliCons. It should still show the ratio as context and say clearly whether each timing met the target.

Today `measure` times four things. The reference is one INSERT ... SELECT ... WHERE NOT EXISTS. The other three are setAtuFiliConsLista with nothing tied, setAtuFiliConsLista with everything tied, and setAtuFiliCons for branch 0001. Only the first method run is judged, through `report(..., median(list), median(reference), kTarget)` with `kTarget = 1.5`, so the verdict is a ratio to the SQL alone. setAtuFiliCons, which takes every client of the branch, is printed with no target at all. The ratio punishes the method for its history writes, which the reference does not do. It also says nothing about the figure that matters, the wall time for 45,000 consumers.

I am replacing the ratio constant with `kTargetMs = 1000`. A small local lambda, `timed`, prints the name, the median, a detail string, the target and "ok" or "MISSED". I am not changing `report` itself, because other benches probably call it with its ratio meaning; that still needs a look before touching it. For the none-tied list run, the ratio to the plain INSERT stays in the detail text, formatted to two decimals, so the comparison to the SQL is not lost. It just stops deciding pass or fail. setAtuFiliCons gets the same verdict, with its link count and branch as the detail. The all-tied run stays informational; it makes no links and is not what the target is about.

The check is a strict `ms < kTargetMs`, so a median of exactly 1000 ms counts as missed, which fits "well under a second". The header comment has to say that the method also writes history and that the target is the one set for the method, so nobody reads the ratio as the goal again. There is no unit test for a bench. The way to confirm the change is to run it on SQLite and, with CNS_TEST_PG_URL set, on PostgreSQL, and check that both judged lines show the target and a verdict.